Observation sheets in exported workbooks come out as unreadable files when a source's text holds characters that XML 1.0 cannot carry, such as control bytes, U+FFFE or invalid UTF-8. Those text cells should be written so the workbook always stays well-formed.

In WriteObservationSheet, every column that neither the first branch nor the branch for columns 6 and 7 (the Low and High numbers) takes goes straight to worksheet_write_string from cells[c].c_str(). Those cells come from imported sources, and their text may hold anything. libxlsxwriter appears to escape only markup characters, so a control byte or a non-UTF-8 sequence ends up verbatim in the sheet XML, and Excel then refuses the file. The workbook code's TWriter::Text and the PDF title now pass through XmlSafeText from model/xmltext.h. I am using the same filter here rather than writing a local one, so that all exports drop or replace the same characters.

This function writes through its own worksheet_write_string call instead of through a shared Text helper, so I wrap the call itself and include the header. Number columns are untouched. A test should import an observation whose text holds characters such as \x01 or \xFF, then check that every XML part of the workbook passes xmllint, as the comparison workbook test already does.